In the recording test store, clearing the log empties the recorded calls and saves, but the per-operation call counters keep running. Any failure or hook set up afterwards by call number is then counted from the start of the test rather than from the clear. Tests should be able to clear the log and number later calls from zero.

RecordingStore keeps `calls` and `saves` as the visible log. It also keeps `op_counts_`, which `fail_op` and `before_op` key on, with the nth call of an operation. `clear_log()` resets only the first two. So a test that sets up state through the store, clears the log, and then asks for the second `save_snapshot` to fail actually gets whatever call is globally second. That is probably an earlier one, and the injection silently misses or fires too soon. The new lifecycle tests rely on this kind of sequencing. The fix is to reset `op_counts_` in `clear_log()` as well. I'll add a comment saying that numbering restarts there, so readers of `fail_op`/`before_op` know the reference point.

I'm not adding a separate reset method. Clearing the log and clearing the counts mean the same "start over" to a test, and keeping them apart invites the same mismatch again. Already-registered failures and hooks stay in place; only the counting restarts. Any existing test that registers by number before a clear and expects the old cumulative count needs checking. The `check_and_cancel` reformat is layout only. A test should clear after some saves, then fail the first save and see it fail.